Integer tokens whose magnitude is marked TEXTREAD_BIG, and string tokens that may contain C escapes, need one shared way to be turned into values. Generated readers should handle integers up to 64 bits and strings with backslash escapes (\a \b \t \n \v \f \r, octal, any other escaped character) the same way, without each one repeating that code.

This header already gives readers textread_in_range, which checks it->number against a negative or positive limit depending on whether *it->at is '-'. That check only works once the token's magnitude is known. A token tagged TEXTREAD_BIG has no usable number yet, and a string token tagged TEXTREAD_BIG may hold escapes, so its character count is not known. I am adding two out-of-line functions instead of inline code, because the generated readers, probably including the new public ones, would otherwise each carry their own parsing. textread_big_number rebuilds the magnitude from the token text. It returns 0 when the value needs more than 64 bits, which is out of range for every type, so callers can treat that as a range failure.

textread_string takes the opening quote of a closed string and the token's number. When the number is a plain length, it builds a QLstring of that length. When the number is TEXTREAD_BIG, it decodes the escapes. Tests should cover a 64-bit boundary value and a value just past it, up to three octal digits followed by a further digit, a backslash before an ordinary character, and an empty string.